Reading an IGES file currently switches on "only visible" filtering by changing a process-wide OCCT static setting. That setting leaks into every later reader in the same process. The filter should apply only to the IGES read being done, so blanked construction geometry is still skipped without touching global state.

Right now the IGES branch of read_shape sets Interface_Static "read.onlyvisible" to 1 just before it constructs an IGESControl_Reader. That is a global parameter of the OCCT interface library. It stays set for the life of the process and affects any other code that reads IGES, or that reads the value itself. It can also race if several reads run on different threads. The intent is narrow: blanked entities are construction geometry, not the part, so only this reader should skip them.

IGESControl_Reader has SetReadVisible, which carries the same choice on the reader instance. I call it right after construction, drop the Interface_Static include, and leave read_exchange, the truncation check and the "mm" units alone. I still need to check whether anything else in the project relied on the global being set. A test should read an IGES file that has a blanked entity and confirm the entity is missing from result.shape. It should also confirm that the global "read.onlyvisible" value is unchanged after the read.